The RTU master in the command-line tool talks straight to a Qt serial port. It keeps its own copies of the 3.5-character frame-silence rule and of reply checking, and these can drift from the simulator's. Because the port is built in, retry, timeout and port-failure behaviour can only be exercised on real hardware. An exception reply also has its code dug back out of the raw bytes afterwards. I want the master to work against any serial line it is handed. Timing and reply scanning should be shared with the simulator, and a transaction should carry its exception code.

Right now RtuMaster owns a QSerialPort. open() sets the baud rate and 8N1 with no flow control, maps a failed open through openFailureOf, and discards stale input. tryOnce() writes the frame and flushes. It starts the reply deadline, then waits for the bytes to drain, tolerating a TimeoutError there. After that it loops on waitForReadyRead, calling millisecondsLeft to turn the steady-clock deadline into Qt's int milliseconds. Any error other than NoError or TimeoutError counts as a port failure. The file also defines its own frameSilence, which gives 1750 µs above 19200 baud and otherwise the ceiling of 3.5 × 11 characters' worth of bits. The simulator has a frameSilence of its own, and the master's reply checks come from a cli-only reply_check header.

The cause is coupling. Port details, the error-code triage and the millisecond conversion all sit inside the retry logic. That means transact() cannot be tested without a device, and the timing rule exists twice. My plan is to have RtuMaster take a SerialLine& and talk only in that interface's terms: open(path, baud) returning an OpenFailure, clearInput(), write() returning success, waitForBytes(deadline) returning a Wait outcome, readAvailable() and errorText(). The Qt-backed line gets built in runCli and passed in, and the port lifetime stays with the caller. I prefer this to subclassing or mocking QSerialPort. The master then reasons in steady-clock deadlines, and a fake line can script arrivals exactly. frameSilence and the reply scanner move to protocol/, so the simulator and the master share one copy of each. The Clock alias comes from SerialLine::Clock so the deadlines agree.

There are some behaviour points to settle. Today the deadline starts before the write has drained, so a slow write eats into the reply timeout. I want the timeout to run from the request's departure instead, meaning the deadline starts after write() returns. A failed write becomes PortFailed carrying errorText(). The old path shrugged off a write timeout, so whether write() blocks until drained is something the Qt line must decide. The wait loop collapses into a switch. BytesArrived reads and scans. DeadlinePassed returns TimedOut, and so does Stopped, which is how an interrupted wait, probably from the stop signals, ends a try without hanging. LineFailed becomes PortFailed. In open(), m_lineQuietSince is now reset even when the open fails, which is harmless. Discarding input on open becomes the line's job, and I still need to check that the Qt line does it.

On an exception verdict the scan already knows the code. I'll store it as transaction.exceptionCode. SensorSession can then describe it through exceptionReason and its own exceptionMeaning wording, and stop re-parsing reply bytes with the old exceptionCode helper. Along the same lines, the open-failure wording moves into the cli as openFailureReason, since the master now only passes the OpenFailure through.

Other things have to move with this. Transaction gains the exceptionCode field, and the RtuMaster header gets the new constructor and a SerialLine reference in place of the port. discardInput goes away, and includes switch from link/open_failure.h and cli/reply_check.h to the protocol headers. The simulator's framer tests switch to the un-namespaced frameSilence and byteTime. The reply-check test becomes a reply-scan test.

For tests, the scanner should treat a six-byte 0x25 frame with a good CRC as an answer whatever bytes 0 and 2 hold, including after leading noise. With a bad CRC it stays Incomplete. A fake SerialLine should pin down several things: a timeout is counted per try and retried, a LineFailed or failed write yields PortFailed with the line's error text, Stopped ends as a timeout, an exception reply records its code, and frame silence is kept between tries.